The ROI table and current-ROI file tests do not follow the formatting used across the rest of the code. One loop runs past the line width, and the trailing comments in the multi-line test input and in the case table sit at uneven columns. This makes a formatter run produce noise in this file and makes the test data harder to scan. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks. Running the formatter again afterwards should change nothing.

Three spots are out of line. In ATenLineFileChangesRois0To9Only, the loop that builds ten "r,r+1,50\r\n" lines sits on one line with its body, and that line is longer than the width the rest of the code keeps to. In NumbersSteerTheNextLineAndLinesOutsideTheTableStoreNothing, the string pieces carry trailing comments whose start columns depend on how long each literal is. That puts most of them at one column, but the " 98 , 10 , 11 trailing\n" line only has a few spaces before its comment. In the CurrentRoiFile case table, the two annotated rows have comments at the same offset, but that column sits three spaces after the longer row rather than two. None of this affects behaviour, but it is exactly what a formatter pass flags.

I want the formatter's output, not my own hand alignment. If I realign by eye, the next formatter run will probably just move things again. So the loop body goes onto its own indented line. The trailing comments in each block are aligned to a shared column with two spaces after the longest code piece. For the string block, that longest piece is the " 98 , 10 , 11 trailing\n" literal. For the case table, it is the "100,1,2" row. The only thing I must watch is that whitespace changes happen outside string literals and comment text. The input text, including the leading spaces, the semicolons and the "trailing" word, has to stay byte-for-byte the same, because those tests depend on it.

This is part of the same formatting pass over other files. That pass aligns the QOR_CHECK macro's backslashes, wraps the one-line le16 and terminated helpers, splits the SpectrumFileCommands constructor initializers one per line, and rewraps long alert messages and conditions. That other source also gains one new statement in csvInput that skips when n is not kFileMaxChannels. That is a real behaviour change and needs its own check. Here in this test file, nothing but layout moves.

No new test is needed, because no test changes meaning. What should hold is that the RoiTableFile and CurrentRoiFile tests compile and pass as they did. A second formatter run over the file should leave it untouched. I'll also compare the file without whitespace against the current version to confirm that only whitespace changed.